When an ASIO client sets the sample rate and the device has just been physically pulled out, the call still reports success. It should fail, because the unit is no longer there to run at that rate. A removal the bus already knows about should count even if it has not yet reached the driver.

Today AsioSession_SetSampleRate returns STATUS_SUCCESS as soon as the requested rate matches the configuration. The problem is the window after the bus knows the device is gone but before the removal reaches the driver. In that window the engine still looks open, so the caller is told the rate took. Once the removal does arrive, the engine is closed and accepts any rate, so asking only the engine also misses part of it. DriverControl_SetSampleRate already tests SurpriseRemoved, SurpriseStopped and Removed inline. I'll share that test as DeviceContext::IsPulledOut and use it in both places.

To cover the earlier window, I'll ask the device itself through the model, using a new ModelCheckPresent that calls the engine's CheckPresent. While streams run, their pending transfers fail at the next frame, so no request is needed. When idle, the check sends one clock-valid GET_CUR, and only a "device gone" status counts as failure. Stalls and time-outs still answer success. A closed engine answers success, which is why the IsPulledOut check follows it. Tests should pin three things: the single request when idle, failure after unplug, and the streaming case reporting STATUS_DEVICE_NOT_CONNECTED with no requests sent.